Several picture-painting files each keep their own private copy of the same small helper that turns a rectangle and a corner radius into a rounded-rectangle path, and one copy has a different name. This duplication is easy to let drift. We want one shared way to get that shape that every painter uses, while the drawn results stay the same.

In this file, an anonymous-namespace function `rounded` builds a QPainterPath with `addRoundedRect(r, radius, radius)`. paintPlayerFace uses it twice: once for the body outline, inset by half a pixel with radius 6, and once for the gloss band with radius 5. Other painter files carry identical copies. One of them calls its copy `roundedRect`. None of this is a bug. It is three copies of one idea, and a fix or tweak to one would not reach the others. The `shapes` namespace already holds inline QPainterPath builders such as `beamedNotes`, so it is the natural home for a single inline `shapes::rounded` with the same signature and body.

I'll drop the local helper here and call `shapes::rounded` at both sites, with the same arguments. The other files get the same treatment, including the `roundedRect` caller. Because the body is unchanged, output should match pixel for pixel. A test, if one is wanted, should render the player face and the other affected icons before and after and compare the images. I should also check that this file already includes the shapes header, probably through its existing includes, and add the include if it does not.